File choosers that have no folder of their own, or whose folder is missing, open in the program's own folder. Users expect them to open where they last picked a file, and otherwise in their pictures folder. That needs a dependable pictures location from the platform environment, falling back to the home folder when there is none.

The environment class already answers configFolder() from QStandardPaths::AppConfigLocation and trims trailing slashes, but it has nothing for pictures. The chooser logic in CommonDialog is gaining a rule: use the last-used folder, then the InitDir given, then the pictures folder. So the environment interface probably needs a picturesFolder() override, and test fakes need one too, since the tests compare against env.pictures. I am implementing it here with QStandardPaths::PicturesLocation.

That location can come back empty. It can also name a folder that does not exist on a fresh account, and a chooser pointed there would land somewhere arbitrary. So if the path is empty or QFileInfo says it is not a directory, I fall back to QDir::homePath(). I trim trailing slashes the same way configFolder does, keeping a lone "/", so callers can append a separator the same way in both. This needs the QFileInfo include. Tests on the chooser side should pin that a missing InitDir, or none at all, opens in the pictures folder.